A batch job's outcome does not match what execute_prepared returns. It carries only the machine execution and the evidence receipt, not the whole run result with its publication, recorder finalization and Python sink delivery members. It also throws away the stream's records without noting them. Batch results should carry the same run result and report how many records of each kind were delivered.

Today JobOutcome keeps two separate trees. machine_execution holds {"result", "status"}, and evidence_receipt holds the receipt. The sink downstream collects capability outputs and receipts but drops the records. The Python layer exposes these as machine_execution and evidence_fulfillment. Anyone comparing a batch job with a single execute_prepared run has to rebuild the rest by hand. They also get no view of what the stream actually delivered.

I'll replace both members with a single run_result tree. The runner will build it in key order the way execute_prepared does for a run with no run directory. That means publication is not_published, published_run is null, recorder_finalization is not_requested, and the python_sink_delivery report is included. Since that report shows the delivery limits, the batch has to use execute_prepared's limits, just as it already copies the producer version. I'll also add record_counts: pairs of kind and count, in stream order, listing only kinds that occurred. The header comment needs updating, and the Python outcome dict needs a single result key (None on error) plus record_counts. A test should check that machine_execution.status inside the result is "completed" and that the first counted kind is run_started.